The command-status reader assumes a fixed column order and counts blank-separated words from the row's first character. So an indented row shifts ERR_CNT and is refused. A row cut short after ERR_CNT is still taken as a valid answer. A status listing laid out in another column order cannot be read at all. Status answers should be read by their header's column names, like the other listings. Rows missing columns and headers without ERR_CNT should be refused as unreadable, so that a failure is never mistaken for "no error".

Today parseCommandStatus takes the line after the first newline as the row and drops a trailing '\r'. It splits the row into up to six tokens with isBlank, starting at the row's first character, and reads the fourth token as ERR_CNT. It accepts a row with only four tokens. A leading blank makes the first token empty, so the count is read from the wrong column. The header is never checked, so a listing with different columns, such as the -request_id layout with REQID and no ERR_CNT, would be read by position. That works only by luck. I want the status parser to locate ERR_CNT and Description by the header's words, the way the port and snapshot parsers now do through the shared column reader. Patching the token loop to skip leading blanks would only fix the indentation case and leave the other cases open.

The tests need to pin down several cases. An indented row parses normally. A header in a different order reads ERR_CNT wherever it sits, and Description runs to the end of the row, giving "Pool full 00c3". A header lacking ERR_CNT returns 1. "00c3 - - 1" is now refused as truncated, not reported as an error with empty text. The existing cases for a non-decimal count, a bare header, '\r' and a missing final newline must keep their results. The isBlank helper becomes unused and can go.